The rasteriser and the SVG export each turn a primitive into pixels on their own: twip conversion, pen width, radius limits, clipping. The two can drift apart, so an exported SVG may not show the same pixels as the surface. Both should follow one shared description of a primitive's pixels.

The primitive header today declares clipSegment (Liang–Barsky, used by the rasteriser) and MidpointCircle, the one-pixel circle. The SVG export shares MidpointCircle. Apart from that, its primitive() repeats the rasteriser's decisions itself: converting to pixels, the max(penWidth, 1) width, the radius >= 0.5 test, the reach-based rejection, and the square for tiny circles. Each copy can slip out of step with the other. I want the geometry in one place, a PixelGeometry header with pixelShape() returning a PixelShape whose kind is Nothing, Dot, ThinLine, WideLine, ThinCircle or Ring. Both the rasteriser and the exporter then switch on that kind.

So clipSegment and MidpointCircle leave the primitive header and move into that geometry unit. Primitive and rasterize stay as they are. gridLine can become an ordinary one-pixel Line primitive. The dot path should get a fast case for w == 1. Tests should check that the pixels from rasterize match the SVG export for dots, thin and wide lines, circles just at and just below 0.5 pixel radius, non-finite coordinates, and shapes partly or wholly off the image.